Setting the administrator password today means editing the credential file by hand. The console also writes the widely known default credential whenever that file is missing, not just on a fresh workstation. Administrators want to set a new password from a shell over ssh, with no display, as `vela --set-admin-password`, honouring `--drive-c`. The default should be written only at a true first start, when no data folder exists yet.

Right now `main` parses the early options, then builds a `QApplication`, parses again, applies `--drive-c` through `paths::setDriveCFolder` and calls `paths::prepareDriveFolder`, exiting with `kExitFailure` if it fails. The credential code fills in the default file whenever it finds none. Setting a password has to run over ssh without a display, so it cannot wait for `QApplication`, which probably needs a platform plugin. I'll branch right after the early parse. When `early.options.setAdminPassword` is set, I prepare the drive and return whatever `setAdminPassword(stdin)` returns. Qt never starts on that path.

That path needs the same drive setup as the normal start, so I'll move it into a small `prepareDrive(const LaunchOptions&)` helper and call it from both places. Copying the block would let the two drift apart. On the normal path, `AdminCredential::createAtFirstStart()` runs right after the drive is ready and before the main window creates `C:\DR_DATA`. Whether the data folder already exists is what tells a first start from a workstation whose file was deleted or damaged, so this ordering matters. The credential code changes alongside: it uses Argon2id hashes, accepts the older SHA-256 entries, and trusts the file only when it is owned by the console's user and writable by nobody else.

The test runs the binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. It should pin down:
- success exits 0 and the stored credential matches the new password;
- the file's mode is 0600;
- an existing ID is kept and only the password changes;
- a CRLF line ending is accepted;
- both `--drive-c DIR` and `--drive-c=DIR` work;
- no input, an empty line, and a line longer than 1024 bytes each exit 1 with a stated reason on stderr.